When something other than a regular file or a link sits at the name of one of Prestep's result files in Output, such as a folder or a fifo named like the dataset's .GEN or .WEA report, Prestep passes its checks. It then stops when it comes to write that file, which is confusing and leaves a run half done. Prestep should find this during its checks, before it writes anything, and report it. The message should name the result file, say what is standing there, and tell the user to remove it and run the programs again from Prestep.

Today `checkOutput` only looks at Output itself. It reports when Output is missing, or when it is something other than a folder, and then it is done. It never looks inside Output. Later, `writePrepared` calls `run.write` with ".GEN" and ".WEA". The writer can replace a regular file or a link at the result name. From the stated intent, it never removes a folder, a fifo or a device, so the run gets past the checks and then fails in the middle of writing. The fix is to inspect the two result names during the checks, while problems are still being gathered and nothing has been written.

The result name depends on the report heading's prefix, which comes from the dataset. So the check only makes sense once the input has been read. I pass `inputRead` into `checkOutput` as a flag. When Output is missing, or is not a folder, I return early, because there is nothing inside it to check. For each extension I call `lstat` on `run.resultPath(extension)`. I use `lstat` and not `stat` because a link, even a dangling one or one pointing at a folder, counts as replaceable. Following it would wrongly flag links the writer handles. When `lstat` fails, most likely because nothing exists at that name, that is fine and I skip it. I only report when the entry exists and is neither `S_ISREG` nor `S_ISLNK`. For the wording of what stands there I reuse `rt::fileKind` on `st_mode`, so the message says "a folder" or "a named pipe (fifo)" the same way the other checks do. I include "runtime/FileKind.h" for it and <sys/stat.h> for `lstat`.

To keep the checked names and the written names in step, I pull the two extensions into file-local constants, `GeneralExtension` and `WeatherExtension`. `writePrepared` then uses the same constants. That way the check cannot drift from what is actually written. The message reads "The result file Output/<prefix><ext> cannot be written: it is <kind>. Remove it, then run the programs again from Prestep." The user must remove the entry themselves, because it may be a folder with content in it.

Edge cases: a link to a folder at the result name is left alone on purpose. Whether the writer really replaces such a link is something I should confirm. Both result names can be blocked at once, and each one gets its own message. `resultPath` has to resolve to Output/<prefix><ext>, matching what `write` uses. That probably holds, but it needs a look.

The table-driven test `WhatStandsAtAnInputFilesNameIsNamed` should cover both results. A folder at Output/TORIX.GEN should give the exact "it is a folder" message. A fifo at Output/TORIX.WEA should give the "named pipe (fifo)" message. Both should be reported before anything is written, and the comment above the test should describe this new coverage.